The worksheet property functions accept only a few input pairs. Users want (T, h), (s, T), (p, ρ), (ρ, u), (ρ, h) and (ρ, s) as well. The companion-call test's "unsupported pair" case uses "TH", which becomes a valid pair, so that case needs to use a pair the list still lacks.

In the companion-call test, a table of rows each calls a property with some input pair and expects the row's outcome. The row "a pair the list lacks" uses "TH" and expects Outcome::unknownInputPair. Once (T, h) joins the list, and the code tests elsewhere accept "hT" as InputPair::TH reversed, that row stops testing what its label says. It would now get a real state, or some other outcome, instead of unknownInputPair.

The fix is to choose a code that is still unsupported. "TU" works: temperature with internal energy is not among the new pairs, which pair u only with density. I keep the row's label, property, values, precision and expected outcome. Only the code changes, so the test still shows that an unknown but well-formed pair gets its error value. The "TT" row stays as it is, since repeating one input is never a valid pair. I should check that "TU" is rejected by the code parser and is not quietly normalised into some other pair.